The run's log reaches disk only at the very end: the program collects the window's lines and writes them out in one go once the run finishes. If the program is killed, crashes or loses power partway through, the whole log of that run is lost. That is exactly when it is needed most. The closing message also says the log was written before any writing has happened. The log should instead be on disk line by line as the run goes. The closing message should appear only once it is true. A write failure should be reported once, not lost.

Today the window is the only place a log line lives during a run. The fetch layer's log callback, appendStampedLine and the result reporting all end in m_window.appendLogLine. Only endOfRun touches the disk. It first re-checks the name with KeepLogFileNameFree and appends the stamped line "Работа завершена, лог записан в …". Then it pulls m_window.logLines() and hands them to saveLogFile, which joins them with CR LF and writes UTF-8 with a mark. An EGeneralError from the write only adds an error line after the claim that the log was already written. A run that never reaches endOfRun leaves no log file at all.

The cause is that the file is a snapshot taken at the end, not a record kept during the run. So I'll open the run's log file when the run starts and append each line as it is shown. The natural point to open it is where the busy state clears the window log. KeepLogFileNameFree moves there too, since the name has to be settled before the first line is written, not after the last. I'll add one window-thread entry point, showLogLine, that shows a line and appends it to the file. Every path that today calls m_window.appendLogLine for run output will go through it: the fetch callback in setUp, appendStampedLine, and the result and pause messages. I considered keeping the end-of-run dump and only adding periodic flushes. That would still lose the tail of the run and still produce the false closing claim, so appending per line is the simpler and more honest route. The file object belongs to the window thread, matching the window log it mirrors, so anything the controller does with it goes through Synchronize.

Closing needs care. closeLogFile builds the stamped closing line, appends it and closes the file. Only if both succeed is the line shown in the window. Shown that way, it really does mean every earlier line is on disk. If either step fails, I close anyway and show a different line saying the run finished but the log was not fully written, with the reason. When the writer reports no failure text, the file was never opened, and the reason given is "файл не открыт". The encoding and line ends the old save used, UTF-8 with a mark and CR LF, must carry over into the new writer, and that still needs a look there. saveLogFile goes away.

A write error in mid-run must not flood the window with one error per line. showLogLine therefore reports the first failure once, through m_logFailureShown, with the path and reason. A failed append with no failure text means there is simply no file, for instance when LogFileName is empty. That case stays silent, as the log file is optional.

One more gap sits in endOfRun. The workbook stage runs only when this run produced report files. But the report stage may find earlier reports whose workbook is missing, and with no new files the workbook stage never gets a chance. I'll record in reportStage that the stage actually ran, m_reportStageRan. The workbook stage will then be called when that holds, even with an empty list. The workbook side must accept an empty list, and I need to confirm it does.

Tests should pin down several things. A run cut off midway leaves every line shown so far in the file. The closing line appears in the window only after a successful close, and a failed write or close produces the "не записан полностью" line instead. A persistent write error is reported exactly once. With no log file name, nothing is reported. The workbook stage is invoked with an empty list when the report stage ran, and not at all when the report stage is off and nothing was produced.